The test that checks device identifiers against the system is weak at one point. It only confirms that getMACUID returns the same value on two calls, and that passes whatever the value is. We want the test to state what the identifier is: the SHA-1 digest of the first Ethernet interface's address, in capitals, as the system reports it. It should be the digest of an empty string when there is no such interface. Then a wrong interface choice or wrong address text would fail the test.

Right now the test walks /sys/class/net. For each Ethernet interface it reads the address file, turns it to capitals, and checks that tallyGetMacAddress gives the same text. It then asks util::firstEthernetInterface for the first one. It checks getMACUID against the digest of the address for "en0", and getMACBasedUID against "IPHONE" plus that address plus the platform. The last check compares getMACUID with itself, which pins nothing. If the identifier were built from the wrong interface, the en0 check might still pass on a machine where en0 happens to be the chosen one, and the self-comparison would never notice.

I'll keep the address text the loop already reads for each interface, in a std::map keyed by name, which needs <map>. Then I can compute the expected digest from the system's own text for the first interface. I won't route it back through tallyGetMacAddress, because that would only test the code against itself. The edge case is a machine with no Ethernet interface. There firstEthernetInterface is empty, and the expected value is the digest of an empty string. I use an explicit empty check so the map lookup is never trusted to default-insert a meaningful key. The en0 checks stay as they are.